When the program starts, it is supposed to begin with a new, empty project. But the material and equipment breakdowns an earlier run left in the working tables come back as if they belonged to it. They show in step ⑥, whether or not the user lets that step generate new breakdowns when it asks. A user who declines can end up editing or printing another job's items under the new project. After start-up, both working breakdowns should hold no rows, and step ⑥ should show an empty list when its question is answered No.

Start-up opens the working tables through the data module, among them DSetUchiPi and DSetUchiDen. The existing start-up tests already deal with the working breakdown file Uchi_Den.cds being damaged and recreated with a warning. What they never check is what a healthy file still holds. Probably the rows a run leaves in these tables stay on disk once it ends, and the next Program::start loads them back unchanged. Nothing then marks them as belonging to a project other than the new one. Step ⑥ asks whether to generate the breakdowns now. If the answer is No, it just shows whatever the tables already contain, so the old job's items surface as if they were current.

There are two places I could fix this. One is emptying the tables when a run ends. The other is emptying them as the new project is set up at start. Emptying on exit would not cover a run that ends abnormally and leaves its rows behind. So the guarantee should be stated at start: the project the program starts with is new, and its breakdowns are empty whatever the files hold. The exact spot in the start-up path still needs a look, so the clearing comes after the table opening and its damaged-file recovery, not before it. A recreated file should simply end up empty as well, with the warning behaviour left as it is.

The test has to reproduce the leftover state honestly, not by writing files by hand. I start a first Program on a fresh root and append one row to each working breakdown through appendRecord. Each row is a large item: a kno of 2307 or 6217 with its group kno/10, the text 前回の物件, a unit of 式, and currency amounts built with Currency::fromLongDouble. These are rows step ⑥ would really display, so an empty grid later means something. That first program then goes out of scope, as a finished run would. Building the row needs the currency header, and the field layout has to match the table's columns, thirteen values with the last three null.

The second Program::start on the same root must report a recordCount of 0 for both tables straight away. That alone does not prove the user never sees old rows, because step ⑥ might bring them back. So the test also drives the window. It disables the close confirmation, shows the form and waits for it to be exposed. It sets the recording interface's default answer to No and walks steps ① and ② with the shared step helpers. Then it moves on to step ⑥ and fetches the held page as a TUchi. It waits until exactly one question has been asked, which is the generate-now question declined. Finally it checks that HVMutiDBGrid4's model has zero rows.

This test needs the grid and page headers and the steps support helpers. It is registered as a slot alongside the other start-up cases.